When the program closes while the day's automatic snapshot is still being checked, the close waits for the whole check to finish. On a large library with many loans, that check takes long, so the program appears to hang as it shuts down. Closing should stop the check promptly. The snapshot that was never fully checked must then be removed, and that day's snapshot must still count as due, so the next sign-in that day takes it again. No unchecked copy may be left in the backup folder.

Today `DailySnapshot`'s destructor only waits for its thread. That thread runs `Backups::takeSnapshot`, which calls `checkedCopy`. `checkedCopy` copies the library and then runs `LibraryFile::check` on the copy. That check includes SQLite's integrity check and the search index's check, and on a big `lentInfo` table these statements run for a long time with nothing able to cut them short. When the check fails, `checkedCopy` already removes the copy with `QFile::remove(to)` and returns an error. An interrupted check can therefore reuse that existing path: a failed check means no snapshot file is left and the day's snapshot stays due.

I'll thread an optional `const std::atomic<bool>*` through `takeSnapshot` and `checkedCopy` into `check`, defaulting to null so `saveElsewhere` and other callers are unaffected. Inside `check`, a SQLite progress handler polls the flag, so even a single long statement gets interrupted. There is also an explicit look at the flag before the integrity check, in case the flag was set before any step ran. `DailySnapshot` holds the flag in a `shared_ptr` that it captures into the thread lambda, and the destructor sets it before `wait()`. Polling from another thread is simpler than cancelling the thread, and it lets the existing failure cleanup do its job.

The tests should cover two cases. In the first, the flag is already set when `takeSnapshot` is called; it must fail, leave no `*.mdb` in the snapshot folder, and keep `snapshotDue` true. In the second, a library has enough loans that the check is still running when a `DailySnapshot` is destroyed, and the same two conditions must hold afterwards. The notice for a failed snapshot probably no longer matters once the object is gone, but that is worth a look.